The quote values table shows every cost amount with the year's price decimals, so material, machines, base cost, commission and similar rows come out as "1.000,1000 €". The order total, however, is shown to the cent. Percentages, including the quote margin, are rounded to one decimal ("-2,6", "12,3"), while elsewhere they would read differently. The wanted result is one convention everywhere. Amounts should be in euros and cents. Only prices per unit should keep the price decimals. Percentages should show two decimals. The screen, the printed totals and the "changed elsewhere" message should then all agree.

Today QuoteValues::text picks a format per row. Percent rows go through kv::text::number(value, 1). Total rows get money with 2 decimals. Everything else falls through to money(value, priceDecimals), except the quoted price and client price rows, which use shownUnitPrice with priceDecimals. That fallthrough is the cause of the problem. The price decimals make sense for a price per unit such as "0,3456 €". A cost amount, though, is a sum of euros and should never carry four decimals. marginText and approvedElsewhereMessage also hard-code one decimal for percentages, which is why the margin reads "12,3" and the message reads "Margem 12,0 %".

The fix is to make the fallthrough use money(value, 2) and leave the two unit-price rows on priceDecimals. For percentages I don't want to scatter a new literal 2 across files. I'll name a single kv::text::PercentDecimals and use it in the Percent branch, in marginText and in the approval message, so the precision can't drift apart again. The printed totals table should follow the same rule. Its percentage caption goes through kv::text::percent instead of plain plus " %". TotalsLine gains a flag marking which lines are prices per unit. The money lambda and the approved-price line set it, so on paper only the rows from 12 onward keep the price decimals. The existing helpers in kv::text probably need a look to confirm they handle negatives and thousands grouping the same way.

Edge cases matter here. A loss must stay negative ("-42,35 €"), and an unquoted quantity must still print "0,00 €". The order total is already two decimals and stays "1.709,30 €". The margin moves from "12,3" to "12,25", which also removes the half-away-from-zero rounding question for it.

Tests should pin each row's text in the QuoteValues row test, the margin text, the print totals' "1,50 %" and its unitPrice flags, and the approval form's margin labels ("65,87", "65,49"). They should also cover the changed-elsewhere message, which now reads "12,00". The objectives form, whose amounts and percentages now show cents and grouping ("40.000,00", "5,00"), should be covered as well.